The isolation audit and the hotplug check each keep their own copy of the namespace inode constants and their own record of "which file failed, and why". The copies have drifted apart. When /proc/self/ns/cgroup cannot be read, the partition search quietly assumes the host's namespace and goes on as if every partition were visible. The audit also overwrites the check's hindrance whenever default_smp_affinity or a mask file is unreadable, so an earlier reason is lost. Both tools should judge namespaces the same way, say when they cannot tell, keep the first reason a check cannot judge, and share the whole-report skip.

Today find_partitions stats /proc/self/ns/cgroup and compares the inode with FIRST_CGROUP_NAMESPACE only when the stat succeeds. If the stat fails, the condition is false and the walk of cgroup v2 partitions goes ahead, as though we were in the first cgroup namespace. That is the wrong default. Where we cannot tell, a.unknown should say why and the function should return false, the same as when we know we are nested. scan has the PID-namespace version of the same test inline. scan_holders in the hotplug code has it a third time, with its own copies of both inode constants and its own message. I'll put this in one shared call, first_namespace(kind, why). It returns 1 or 0, or -1 with "/proc/self/ns/KIND cannot be read: …" in why. Each caller then handles three outcomes instead of two.

In scan, the namespace test sits in the middle of an else-if chain that also covers mountinfo, hidepid and the thread walk. I'll pull everything that decides whether /proc shows every task into sees_every_task. It returns false with a.tasks_unseen set. scan then walks threads only when that returns true, and still reports a failed walk only if nothing has been said already. The unreadable-namespace message now comes from first_namespace's wording rather than say_unread's, so the text of tasks_unseen changes in that case. The /proc/irq stat needs its own struct stat now that the old shared ns variable is gone.

The walk bookkeeping is also duplicated. partition_walk and v1_walk each carry an error int, a failed path buffer and a local walk_failed. The thread and irq helpers have a file-local failing that does the same thing into an unread. I'll expose that one as note_unread and make both walk structs hold an unread. Every walk.error check becomes walk.failed.error, and the final say_unread in find_partitions reads walk.failed.file. Since note_unread returns false, it can still end a walk from within a visitor, just as walk_failed did.

The hindrance issue is subtler. command_line and mask_check call say_unread straight into s.hindrance, which ignores hinder's rule of keeping the first reason. Instead I'll format the unread message into a scratch text and pass it through hinder(s, "%s", …). I'm reaching for a.line as the scratch buffer because it is already a text in the audit. But header prints a.line as the kernel command line, so I still need to confirm that a.line has no later reader once these checks run. skip_audit is the general "1..0 # SKIP" report, and it moves next to skip and hinder as skip_all, with the same exit status 4.

Edge cases follow from the three-way result. In find_partitions, any first of -1 or 0 returns false before cgroup.controllers or the walk is touched. The "no CPU is isolated" skip then carries the reason from a.unknown. For the PID namespace, an unreadable file in sees_every_task leaves first_namespace's text in tasks_unseen and suppresses the thread walk. A nested namespace sets the old message. In scan_holders the -1 case already returned false, and it still does.

Tests should cover several things. With /proc/self/ns/cgroup unreadable, the audit should report the cgroup v2 partitions as unknown instead of listing a possibly partial set. With a nested PID namespace, tasks_unseen should give the namespace message and no threads should be scanned. When a mask file is unreadable after an earlier hindrance, the earlier reason should survive. The skip-all output should stay "KTAP version 1" then "1..0 # SKIP reason", with status 4.